The five-tap blend run kernels for SSE2 and AVX2 each repeat the same steps by hand: walk the vector lanes, work out where the walk stopped, offset all five input pointers, and hand the tail to the next narrower kernel. There are six copies, with a different offset rule for interleaved data and a lane-width guard only in the 16-bit ones. A single shared path is wanted, so every variant uses the same guard and the same offset rule, and fixes happen in one place.

Today each SSE2 and AVX2 run kernel calls BlendFiveWalk with its Ops type (FivePlanar, FiveInterleaved or FiveWords) and gets back x, the number of samples the vector walk handled. It then builds a fresh array of five input pointers and passes the remainder to a fallback: SSE2 falls back to the portable kernels, and AVX2 falls back to SSE2. The planar and 16-bit kernels offset by x. The interleaved kernel offsets by 2 * x but still passes count - x. Only the 16-bit kernels skip the walk when maxValue exceeds kFiveLanesMaxValue. The 8-bit ones always walk.

I plan to put this sequence in one template next to BlendFiveWalk. It takes the Ops type, the step, and a finish kernel typed as BlendFiveRunFnOf<Sample>, which is why the header now includes still_kernels.h. The offset becomes x * step, which is the same as before for step 1 and step 2. I prefer passing the finish kernel as a function pointer over writing one template per fallback level, because the portable instantiations and the SSE2 functions already share that signature. The guard now applies to the 8-bit variants too. For 8-bit samples maxValue is probably within kFiveLanesMaxValue, so behaviour should not change, but I should check that limit.

Tests should compare every SSE2 and AVX2 variant against the portable kernel. Counts should fall just below, at and just above multiples of the vector width so the tail handoff is exercised. The interleaved cases should confirm that the step-2 offset lines up. The 16-bit cases should include a maxValue above kFiveLanesMaxValue, where the whole run must go to the fallback.